When a user opens a file that is not one of this program's reports, such as an ANOVA table, an input file or some other text, nothing tells them what went wrong or what to open instead. The program should say why the file is not a report and point to the right action. It should also be able to check that a long report opens and is valid without loading all of it when it will not be displayed.

Today ReadOutputKind reads every line of data.FileName and takes the kind code from the first four characters of line 2 when IsCurveKind accepts them, or else from line 3. Nothing looks at whether the file begins like a report. An ANOVA table or an input file carries " Fil" where a logistic report has its code, so the kind derivation alone cannot tell them apart. I want to lift that derivation into a pure OutputKindOf over a vector of lines, so ReadOutputKind and a new NotAReportReason use the same rule. NotAReportReason accepts a file when line 1 starts with " Results of program " and OutputFamilyOf the kind is not Unknown. Otherwise it names an ANOVA table (the " Variance Analysis, ANOVA table" header), an input file (" File name:" on line 3 and " Number of independent variables:" on line 4), or any other text, and each message says what to do instead. Out-of-range line indices must count as no match.

CheckReportFile repeats ReadTextFile's two checks for a caller that never shows the report. It must not read every line: it scans only up to the first line end (CR LF, LF or a lone CR) and requires something after it. A directory has to fail with EISDIR when errno is unset. The tests should cover the first lines of each report kind, the ANOVA table, the input file, and a " Results of program" header followed by no valid code.